The rectangle's and the line's selection drawing each carry their own copy of the same logic for drawing a small square marker beside a corner or endpoint. That logic should live in one place, so both shapes draw identical markers and any adjustment only has to be made once.

Right now `Rechteck::DrawSelected` defines a local lambda `marker(x, y, side)`. It builds outer and inner x-coordinates at 200 and 100 times `side`, plus top and bottom y-coordinates at -50 and +50 around `y`. It then calls `drawMarker` with the four corners of that square. `Linie::DrawSelected` has the same body, but its lambda takes the arguments in the order `(x, side, y)`. Keeping two copies in step is a maintenance risk, so I'll move the body into a `Basisklasse::drawSideMarker(oObject, color, x, side, y)` next to `drawMarker`, since both shapes already inherit it.

I'll keep the small lambdas so the call sites, with their side choices such as `firstSide`, stay unchanged. In the rectangle, the lambda's parameter order differs from the helper's, so it has to pass `x, side, y` correctly reordered. A test should confirm that selection markers for both shapes, including zero-width cases, land on the same coordinates as before.